TVQ_ReportDevice keeps its version identity and its device-time state as loose public fields. Callers and tests read and write them directly, so the parsed identity and the reading thread's timing state can be changed from outside. These two groups should only be readable from outside, and each should be reachable as one coherent group.

Right now the InitialFields test checks LastFPGATime, LastModeRate, Feature, Major, SerialNumber and UserID as plain members of the reader. The identity fields come from the version parsers. The time fields are updated by the reading thread in GetESPReport and related code. Anyone holding the reader can overwrite them, and the version tests do exactly that. For example, UnknownColdfireVersionText sets FirmwareVersion = 5 by hand instead of getting it through a parse.

I'm grouping the fields into an identity record and a device-time record. The reader owns both and exposes them through const accessors, Identity() and DeviceTime(). The reader code writes through its own member; GetESPReport becomes FTime.LastFPGATime = -1. Tests that used to poke fields now have to reach the state through ExtractFirmware with a real version text.

In this test the reset values have to stay the same: LastFPGATime -1, LastModeRate 255, Feature 0, Major -1, SerialNumber -1, UserID 255. Only the access path changes. The remaining code that reads these fields probably also has to move to the accessors, and that still needs a look.